Saving a file by writing a temporary beside it and moving it over the target is fragile today. A power cut can leave an incomplete file in the target's place. The saved file loses the original's permission bits. A long target name can make the save fail. The save should be durable, keep the permissions, and work for long names.

Today the header offers only namesNonRegularFile and moveFileOver, besides opening and creating files. The saving code writes the temporary, calls fflush, closes it and moves it over. That leaves several gaps. Nothing forces the bytes to disk before the move, and on POSIX the folder entry is never synced, so after a crash the new name can point at unwritten data. The temporary is created with default permissions, so the target's mode is lost. Cleanup uses std::remove, which on Windows likely takes a different path interpretation than MoveFileExA and the creation call, so a name that can be created might not be removable.

I am declaring the following in this header, each with a POSIX and a Windows version:
- adoptPermissions: fchmod from the model's stat. It succeeds when nothing exists at the model, and does nothing on Windows.
- syncToDisk: fflush plus fsync or _commit.
- removeFile.
- backslashSeparatesFolders, which the path-relocation code probably needs to decide whether to turn '\' into '/'.

moveFileOver's comment now promises durability. On POSIX that means an fsync on the folder after the rename, and a folder that refuses the sync is not treated as a failure.

Tests should pin down several cases:
- the target's mode survives a save;
- a missing target is not an error;
- a long target name saves successfully;
- the temporary is removed when the save fails.